The low-level array routines behind the matrix and vector classes sit under two separate namespaces. Copy, fill, zero, sum, mean, min/max and normalize come from one. The column-accumulation helpers used for column sums come from the other. Callers therefore have to know which prefix each routine lives under, even though they are all the same kind of thing. I want every one of these routines reachable under one namespace, and every matrix and vector call site using it. Results must stay exactly as they are: same values, same NaN behaviour on empty shapes, same errors.

Today the TQrm methods in this file reach into two namespaces. SetRow, ConcatHorz and ConcatVert copy storage with sig::Copy. VanderMonde seeds its running power with sig::Set, once for a TCplx and once for a double. Sum, Max and Min call sig::Sum, sig::Max and sig::Min over the whole block. RowReduction uses sig::Mean and sig::Sum per row. MeanCols calls sig::Normalize and MeanRows calls sig::Set. SumCols is the odd one. It zeroes with sig::Zero but accumulates each row with qk::AccumulateColumns into the sums plus a scratch vector c, then calls qk::FinishColumns. That scratch vector is probably a compensation term. So a single function mixes two prefixes for routines of the same kind, and the vector and other matrix sources have the same sig:: habit.

The need is organisational, not a bug. I'll give every one of these kernels one home, kernels::, and move all call sites to it. I'm not adding a namespace alias or using-declarations so the old names keep compiling. That would leave two spellings alive, which is the very problem. Wrapping the calls in TQrm or TVec helpers would only add a layer with nothing gained. A plain rename at each call site keeps the arithmetic untouched and the change easy to review.

The main risk is overload resolution. The same names serve several types. Set takes both TCplx and double. Sum and Mean take double pointers in this file, Mean takes a TCplx pointer here as well, and both take TCplx pointers in the vector statistics code. RmsDev has a double and a TCplx form. Whatever declares kernels:: must carry the full overload set with the same signatures, including the std::ptrdiff_t counts. Otherwise a call like kernels::Set(C_ONE, ...) could silently pick a different conversion or fail to compile. I also need to make sure AccumulateColumns and FinishColumns keep their exact argument order: source row, sums, compensation, count.

The empty-shape behaviour must survive unchanged, since it lives at the call sites. SetRow returns early when ElementCount() is zero. SumCols zeroes Dst and returns when rows_ is 0. MeanCols divides by rows_, and its comment says zero rows should give 0/0, not a number, so that comes from Normalize's own handling. MeanRows fills with NaN when cols_ is 0. Max and Min return NaN for an empty matrix before the complex check raises. RowReduction scales a complex mean by cols_ to get a sum, and that stays too.

Besides this file, the same rename has to reach the matrix storage code: Resize, SetIt, SetVal, SetZero, CopyVec and both Copy overloads. It also covers the vector fill, concat, difference and CopyQrm code, and the vector statistics such as Sum, Mean and StdDev through RmsDev. The header or headers that declare the old namespaces need to move those declarations. Any remaining sig:: or qk:: references elsewhere in the project still need a look, so nothing keeps depending on the old names. One loop in SumCols gets too long under the new prefix and wraps onto a second line; only the formatting changes.

For tests, the existing matrix and vector tests should pass without edits, because the values must not move. Tests worth pinning down: SumCols and MeanCols on a matrix with zero rows (zeros and NaN respectively), MeanRows with zero columns, and Max/Min on an empty matrix returning NaN. Others: complex SumRows equalling cols_ times the mean, VanderMonde's leading column of ones for both real and complex input, and ConcatHorz and ConcatVert layouts. A build with the old namespace names removed confirms no caller was missed.